Acronyms are written inconsistently across the codebase. Some spots use itemId, baseUrl, signedUrls_ or NotJson, while others use URL or ID in full capitals. The ItemRef accessor for an item's service id should follow the all-caps convention so that callers and tests read consistently.

Right now ItemRef exposes itemId(), which returns a pointer to the stored string via get_if and returns null for a space folder. The ItemRef test calls it this way in several places, and so do identifier(), the isChild helper and ItemIndex::place. The spelling clashes with the rest of the naming sweep, which moves to baseURL(), signedURLs_, nextID_, deletedID and answerNotJSONNext. I prefer a plain rename to adding an alias. An alias would leave two spellings for the same accessor. The behaviour stays the same: null for a folder, the id string for an item.

Every call site has to switch to the new name, including this test's three uses. I will search the project for any remaining itemId( callers. The test should go on pinning that a space folder gives a null pointer and that an item gives "abc". DriveItem::parentId still needs a look for the same convention, but I am leaving it as it is for now.